Importing a batch of Scala files writes each file to the user library on its own, so a large import waits for the disk once per file and keeps other programs that share the library waiting. Failures are also reported poorly. If the database refuses a row, or rolls back a whole batch (a full disk, for example), the user should see every file that did not end up stored, each under its own name and reason. A scale that was never stored must not become the current tuning. The rest of the import should still go through.

Today `importScala` probably adds each parsed file with its own `addScale` call, and each call commits on its own. That costs a disk sync per file. Fifty small files mean fifty commits, and every one of them holds up anyone else writing to the shared library. The first fix is to group the inserts into a few transactions. I cap each transaction by time rather than by file count, so another program waits only briefly, and a batch of small files usually fits in one commit. I put this in a small helper inside the import code that owns the open transaction and ends it when it is destroyed, so an early return cannot leave it open.

Grouping changes what "stored" means. A file counts as stored only once the transaction holding it has committed. SQLite handles errors in two ways. A plain constraint or trigger abort fails just that statement and leaves the transaction alive. Some errors, a full disk among them, roll the whole transaction back. After a failed `addScale` I check `isInTransaction()`. If the transaction is gone, every file added since the last commit is lost too, and each of those files needs its own "Couldn't add … to the user database: …" line carrying the same reason. The failing file is named first, then the lost ones in the order they were added.

The current scale follows from the same rule. The existing behaviour applies the last imported file. That must now depend on whether that file actually survived. If it failed, or was rolled back, the current tuning stays exactly as it was. If the user chose a file twice and its later copy was stored after a rollback, it is present, so it is taken off the lost set and can become current.

I considered simply wrapping the whole import in one transaction. That would make fifty files one commit, but a long import could then lock out other writers for its full length. It would also turn a single rollback into the loss of everything. Committing every few rows by count is the other obvious option, but it ignores how long rows actually take.

The tests need to pin down three behaviours. First, a trigger that raises ABORT on the title "refused" rejects only that row. The import still counts as succeeded, the message is that single line, only "first" is in the library, and the current tuning's XML is unchanged because the refused file was last. Second, a trigger that raises ROLLBACK on "third", with files first, second, third, first, must yield exactly three lines: third, then first, then second. The library must end up holding one "first", and that scale becomes current because the final first.scl was stored in a fresh transaction. Third, `sqlite3_commit_hook` counts commits across fifty files. It expects no report, fifty rows, and between one and two commits.

These tests depend on details that need a look. The `Database` wrapper has to expose `isInTransaction`, `getLastError` and the begin and end transaction calls. If the database cannot open a transaction at all, the import should fall back to plain per-row writes. Titles also have to come from file names, which the existing Latin-1 test already relies on.